For Shapley-Shubik on a single threshold game with more than PROFILEMAX players, the BEST choice sometimes picks quadrature when the dense table would finish sooner, or vice versa. The table's planned time should count the threads it would run on, so both engines are compared on equal terms. When no budget is given, the quadrature is also held to the table's cell limit rather than the machine limit used elsewhere in the plan, which rules it out on machines with room for it. Engine choice should follow real expected speed and the memory actually available.

In `select`, the threshold branch computes `sel.floatBytes` and `sel.floatSeconds` for the quadrature-plus-doubles route and then sets `sel.floating` at once. It compares `sel.floatSeconds` with `sel.tableSeconds` there. Further down, once the table's threads are planned, `sel.tableSeconds` is scaled by `std::max(THREADGAIN, 1.0 / sel.threads)` when `sel.threads > 1`. So the quadrature is judged against a table time that has not yet been reduced for its passes running side by side. On a multi-core machine this probably favours quadrature too often. The memory test has its own problem: with no budget it uses a local `limit` of `DENSE_CELLS * sizeof(uint64_t)` that shadows the function-wide `limit` (the budget or `machineLimit()`), which the rest of the plan uses.

I will split the decision. Inside the branch I only record whether the quadrature fits, checking `sel.floatBytes` against the outer `limit`, and I drop the shadowing local. After the thread planning I set `sel.floating = !sel.table || sel.floatSeconds < sel.tableSeconds`, so the comparison sees the final table time. An alternative is to move the thread scaling up into the threshold branch, but that planning is shared with the other branches, so deferring this one comparison is less disruptive. `sel.floating` must not be read between the two points. That needs checking, and the comment on the route should say the choice is made later.

Edge cases: when there is no table, quadrature is taken whenever it fits, as before. When the table is single-threaded the result is unchanged. Tests should cover a case where only the threaded table time beats `floatSeconds`, so the table is chosen, and a no-budget case where `floatBytes` is above the old cell-based limit but within `machineLimit()`, so quadrature becomes eligible.